When a DOS program creates a file and asks for attributes such as read-only, hidden or system, the attribute byte is not applied to the newly created host file. There is also no way to create a file only if it does not already exist; DOS offers that and expects "file exists" when the name is taken. Created files should end up with the requested attributes, just as setting them later would do. A file created read-only must still give back a handle that can be written. Without this, installers and tools that rely on these behaviours misbehave.

Today `write_attributes` only accepts a host path. For anything that is not a directory it computes the mode from `st.st_mode & 07777`. If the attribute byte has `kAttrReadOnly` it clears all write bits; otherwise it adds `S_IWUSR`. It calls `chmod` only when that mode differs from the current one. It then stores `(attr & (kXattrBits | kAttrReadOnly))`, plus the directory bit for directories, as xattr text through `setxattr`. Only `EROFS` becomes `kWriteProtected`; other xattr failures are ignored, so file systems without xattrs still work. The open path is growing a create mode and an attribute byte for newly made files. That code holds an open descriptor, not just a name.

I want a descriptor version that uses `fchmod` and `fsetxattr`. It acts on exactly the file just created or truncated, rather than looking the name up again, which could land on a different file if something replaces it in between. It also means marking the file read-only never reopens it: the handle is already open for writing, and removing write bits does not take that away, which matches DOS. Rather than copy the mode and xattr logic, I'll move both into helpers in an anonymous namespace, `mode_for` and `stored_text`, and have both overloads call them. The path version keeps its behaviour: `mode_for` returns the mode unchanged for directories, so the compare-then-chmod never fires there. The header needs the new declaration, and the open code and its callers need updating for the new create modes and the attribute byte.

Tests should check several things. A file created with read-only accepts writes through the returned handle, then lacks write bits and reads back as read-only. Hidden and system survive through the xattr where one is supported. A missing xattr facility is not an error. Creating-new on an existing name gives kFileExists.